The language switch is not reachable from the ribbon, and after a switch the program comes back to the login screen. The operator has to log in a second time just to see the new language. We want a language box in the ribbon's Setup category. It should list the languages from the application data and show the one currently stored. Picking a different entry should store that choice and restart the program. The restarted program should skip the login, carry on as the user who made the switch, and appear in the chosen language. The next ordinary start should ask for a login again.

Today the startup flow test reaches the switch by calling GetSarnovaApp()->SwitchLanguage(1) once start-up is over and the device is identified. It then expects the relaunch to reuse the current process's arguments, which is QCoreApplication::arguments().mid(1). A direct call like that never shows whether an operator can actually trigger the switch. It also says nothing about what the relaunched process does with it. I want the test to act the way the operator will: open the ribbon's language box and move it one entry down.

To find the box, I add a small helper. It flushes pending DeferredDelete events first, so boxes left over from a ribbon rebuild are gone. Then it looks among the main window's QComboBox children for the one whose "commandId" property is 32906, the same identifier the MainFrame test uses. If no box exists, the callback records a failure and posts a quit right away. That way a missing box fails quickly instead of running into the hang guard. The switch itself is a QTest::keyClick with Key_Down on the box. The test still expects the stored language to become "1", the device to stay "1-2-3-4", and the window to be gone before the new start.

The expected arguments change to an empty list. The restarted program should not depend on its command line. The state it needs, meaning the language and the fact that this start is a restart, now lives in the settings. Passing arguments along would be redundant. In a test binary it would also forward gtest options. That the application now starts the program with no arguments is an assumption I still need to check against the application code.

The second half is the new behaviour of the restarted process, and that needs a real fresh process. An in-process check in the SarnovaApp test already exists, but there the current user and the UI language are process globals that survive from one run to the next. That could hide a restart that only works because the globals were still set. So the new StartupRestartTest re-executes this test binary with a --gtest_filter naming the test itself. It runs in the parent's temporary data home, with the simulator's port and a report path passed in the environment. The parent prepares everything the switch would leave behind: an operator account, "op" as the last user name, CurLang set to 1, and RESTART set to 1.

In the child, a visible login is written to the report and rejected, so a login that should not appear shows up as a clear mismatch rather than a stuck dialog. Once start-up is over and the device is identified, the child writes a report line and quits. The line gives the current user's name, the app's language index, the box's current index, whether the UI language is English, and WasRestarted. The parent waits up to kHangGuardMs and kills the child with SIGKILL if it is still running. If it finished, it then asserts a normal exit with code 0.

The report must read "user op, language 1, box 1, English 1, restarted 1". RESTART must afterwards be 0, because the flag serves only one start. CurLang must still be 1. Restarts with no last user to go on as are covered by the SarnovaApp tests. The old GridView test that drove the switch through an input dialog belongs with the other files that change together with this one.